When a conversion chain is loaded from a config and a large file is then converted in parts on several threads, the first conversion pays for building the chain's combined one-scan tables. That build happens inside whichever part gets there first, on that one thread, while every other part waits for it. A file-converting program should be able to have that work done before the parts start, spread over the helper threads. Conversion results must not change, and code that converts without this preparation step must keep working exactly as it does now.

Right now `CChainPasses::Convert` builds the one-scan data lazily through `lazy.made.Run`, calling `BuildOneScan(lazy.scan)` on first use. When a file is converted in parallel parts, one part enters that once-block and the others block until it finishes. That means the most expensive one-time setup runs on a single thread while the rest sit idle. The build itself is serial too. After folding and computing `before`, it calls `FinalsOf`, sets `one.split`, builds `one.both` with `WithPhrases(before[0])`, and then builds a `PhraseDirectionIndex` for each remaining `before[d]` into `one.secondRest`.

Those steps split cleanly into two independent halves. The first is `FinalsOf`, which writes only `finalAt` and `finals`. The second writes only `both` and `secondRest`. Both halves only read `segmentation`, `second` and `before`, so I can run them as two parts through `parallel::ForEachPart(2, part)`. I still need to check that `WithPhrases` and `FinalsOf` touch no shared mutable state. `one.split` stays assigned before the parts run, and the starts union still happens afterwards, once both halves are done.

The obvious alternative is to always build in parts from inside `Convert`, but that is wrong. `Convert` may itself be running as one part beside others that are waiting on it, and starting more parallel work from inside a part is probably unsafe with the helper pool, or at best useless. So `BuildOneScan` gets an `inParts` flag. `Convert` passes false and runs part 0 then part 1 in order. A separate `Prepare` method runs the same once-block with true. The contract is that `Prepare` is called only from outside any running part. The loader calls `m_chain.Prepare()` right after `CConversionChain::Build` succeeds and before the conversion is set up. `CConversionChain` forwards to `m_passes.Prepare()`. Because both paths share the same `made` once-object, a later `Convert` finds the work done. If `BuildOneScan` returns false early (no segmentation, not two passes, or `FormsBefore` failing), `taken` stays false and `Convert` falls back to the cut-based path as before.

A test should convert the same texts with and without a prior `Prepare` and check that the outputs are identical to each other and to `ConvertByRule`. It should include a chain whose `before` has more than one entry, so `secondRest` is non-empty. It should also cover a chain where the one-scan build is refused, to check that `Prepare` leaves the fallback intact, and calling `Prepare` twice should be harmless.